The dock run of the measurement tool reports only the total wait from opening a codec to its first statistics report. That total mixes the program's own delay with the codec's wait for its next once-a-second report, so a slow result cannot be blamed on either side. I want the dock run to also report the worst time from an opening to the moment the program actually asks that codec for its statistics at its own pace. Separately, tree rows now get their level meters only when they come into sight, and the painted-report count must keep counting those meters.

Today countBar counts every bar paint and then walks from the painted widget up through its parents, looking each one up in meters_ to find the session whose levels it shows. A small meter is found as itself, and a dock bar is found through its frame. The tree's rows now create their MiniMeter only once the row comes into sight. I expect meters_ does not know about such a meter, since it is probably filled once, though I still need to check where it is built. If so, the walk finds nothing, and those paints count as bar paints but never as shown reports, which pulls the painted-report share down for no real reason.

Rebuilding meters_ every time a row gains or loses its meter would chase the tree's lifecycle from outside. The meter already holds its session, so the simplest fix is a small public accessor on MiniMeter. In countBar I use qobject_cast to tell whether the painted bar is a MiniMeter. If it is, I count against its session. If it has no session, I return without walking further, because a small meter is never inside a dock frame. Other bars keep the old parent walk. The bookkeeping with shownCount_ moves into its own countShown helper so both paths share it unchanged.

For the dock run, the reported delay includes the codec's phase: it reports once a second, at a time of its own choosing. The program's share ends when a frame's demand reaches the pacer and the codec is set to report at its own pace. I take that to be when statisticsInterval() reads zero. I hook FrameClock::frameEnded on every clock under the window. These connections are made after the window's own, so by the time my slot runs the frame's demand has already gone to the pacer. On the first frame end after an opening where the awaited session reads zero, I record openedAt_ in milliseconds into askedDelaysMs_. Then I clear awaitingAsk_ so that only the first such frame counts.

I could instead poll the session on a timer. That would add a timer's granularity to the very number I want to isolate, so I tie the check to frame ends instead. Each opening sets awaitingAsk_ next to awaitingStatistics_. Both are cleared when a run reports, and askedDelaysMs_ is emptied when a run starts, like the other delay vectors. The slot also checks isOpeningDock_, so frames during other runs are ignored. If a session is already at its own pace when it is opened, the first frame end records a near-zero delay. That is fair, since nothing more needed asking.

The report line for the dock gains statistics_asked_ms_worst. I give only the worst, because the goal is a bound on the program's part. The header comment should describe this new figure next to the existing median and worst.

To check the work, I would run the dock scenario and confirm two things. First, statistics_asked_ms_worst stays at or below first_statistics_ms_worst, since asking precedes reporting. Second, it sits well inside the one-second goal. For the scroll run, the painted-level share should no longer drop once rows' meters appear lazily, because those paints now count. The view's own tests already cover rows gaining their meter in sight.